The JPEG export tests only ever write small images, so the encoder's output never outgrows its 1 MiB buffer and the refill path is never exercised. If a refill dropped, reordered or truncated bytes, the file could still decode with only recoverable warnings, and nothing would notice. I want coverage that produces a stream several times that buffer size and proves it arrives in the file complete and in order: it ends with the end-of-image marker, decodes without any libjpeg warnings, and reproduces the source pixels closely. The existing round-trip tests should also assert a warning-free decode.

Today the decode helper in the test support code reports success once jpeg_finish_decompress returns. libjpeg treats many stream problems as recoverable. A truncated stream, for example, produces a warning and padded data, not an error. So a file with missing tail bytes can still come back with ok set to true. The pixel tolerance checks in the round-trip tests might catch some corruption, but not reliably. I will have the helper record errors.library.num_warnings into a new warnings field before it destroys the decompressor. Then the tests can assert zero warnings, starting with DecodedPixelsMatchTheBitmap.

To force multiple buffer refills, I need an image that compresses badly. Pseudo-random grey noise at quality 100 does that. The test uses a 1536×1536 single-channel image filled from a simple LCG, so the data is deterministic but has no structure the encoder can exploit. I will assert the file is larger than 2 × 1048576 bytes. That guards the premise: if the encoder ever starts compressing this input well, the test fails loudly instead of silently skipping the refill path.

The test checks integrity in three ways. The last two bytes must be 0xFF 0xD9, which catches a lost final flush. The decode must finish with zero warnings, which catches truncation or a garbled middle. The pixels are sampled every 97th row across the full width and compared against the source, which catches reordered chunks: data that decodes cleanly but lands in the wrong place. Rows are compared bottom-up, because the exporter treats this input as a bottom-up bitmap, unlike the top-down case tested just before. The tolerance is 4 levels, which should be enough for grey at quality 100, where chroma subsampling doesn't apply.

The call goes through the existing export_testing::ExportCall with format 14, quality 100 and 8 bits per sample, so no new harness is needed. The only support change is the warnings field and its assignment.